The shared test support header makes each document test build its own images and image bytes. Several suites include QBuffer only to encode an image in memory, and each one builds solid-colour test images by hand. The tests should be able to get a solid-colour image and its encoded bytes from the shared support code. Also, savedBytes still declares an interaction object it never uses, and that should be cleaned up.

The support header currently gives readAll, writeBytes, the numbered-item helper, saveRecord and savedBytes. It has nothing for images. Tests that need a photo either make an uninitialised QImage or write their own QBuffer encoding. That is probably why the command and document test files each pull in QBuffer. I'll add a small helper that returns an RGB32 image of a given size, filled with one colour. That gives deterministic pixels, which an uninitialised image does not. I'll add a second helper that encodes an image into a QByteArray in a given format. It returns an empty array when the buffer cannot open or the save fails, so a caller can check with isEmpty instead of carrying a bool. This puts QBuffer and QImage includes in this header, and the other suites can drop their own QBuffer include.

In savedBytes, the ScriptedInteraction local is unused, because fillRendererVars only takes the record and the vars. Removing it changes nothing. The tests that use these helpers should check that a saved photo round-trips byte for byte. They should also check that an unreadable photo still stops the save before anything is written.